While the room-size scale glides, the late field's velvet taps can read from the wrong place. At long pulse delays, the per-sample read position drifts from the exact delay. It can even step backwards for a moment while the scale is moving forwards. This is audible as roughness or zipper noise during a size change, worst for the longest pulses and the widest glides. I want each tap to track its exact delay closely and move in the same direction as the scale, in both directions and across the full range. The block renderer must still match per-sample processing to the bit.

Today each branch builds a `FenzoDelayLine::GlidingDelay` per pulse from its scale-1 delay. While gliding, both `tapSum` and `glidingTapSums` read through `FenzoDelayLine::glidingTap (glidingDelays[i], scale)`, so the whole read position is rebuilt from the absolute scale every sample. With delays of many thousands of samples, a float scale times that delay has a rounding step that is large in samples. Successive scales a tiny ramp increment apart can land on positions that are not monotone. The tap then jitters back and forth, and the error grows with the delay. That matches the test name I am aiming for: follow the exact delay and never step against the scale.

The remedy is to anchor each glide. When a glide starts, I fix for every pulse an anchor of its position at the current scale and its rate towards the target. Each sample then reads at the anchor plus an offset driven by `scale - glideAnchorScale`, which is a small quantity whose rounding is proportionate to the glide, not to the whole delay. A new `anchorGlide` does this from `scale.current` and `scale.target`. It runs in `setScaleMultiplier` right after `rampTo` and in `configure` after `reset`, so retargeting mid-glide simply re-anchors from wherever the scale has got to. I could have kept the absolute form and computed it in double everywhere. But the block path sums in float to match `processSample` bit for bit, and the anchored offset keeps both paths on the same cheap arithmetic.

Both paths must agree exactly. `processSample` computes `sinceAnchor = s - glideAnchorScale` and passes it into `tapSum`, which calls `anchoredTap`. `renderScaleRamp` fills a new `rampSinceAnchor` buffer (allocated in `prepare`) with the same subtraction per sample. It bundles scales, offsets, bounds and the step range into a `GlideBlock` for `addAnchoredTapsBlock`. That step range must now come from the offsets, not the raw scales, because the offsets are what the reads actually move by. I also switch `scale.advanceBy (count)` to `advanceTabulated (scales, count)`, probably so the ramp's state after a block equals the last tabulated value exactly. Otherwise the next per-sample offset could differ from what a sample-by-sample run would produce.

The per-pulse reach check in `renderScaleRamp` skipped silent pulses and recomputed bounds for each one. I replace it with the shortest and longest scale-1 pulse delays, stored in `configureBranch` via `minmax_element` over the first `pulseCount`. This covers every pulse, sounding or not, since the anchored block call takes all pulses up to `min (pulseCount, maxLatePulses)` together. The cost is that a block falls back to sample-by-sample a little more often when a silent pulse sits near a limit. Given that the bounds scale linearly, shortest-at-lowest and longest-at-highest still cover everything in between.

The reflection field uses the same per-event gliding taps, so it needs the same treatment: anchors on `configure` and `setScaleMultiplier`, shortest and longest event delays for its reach check, and its own offset buffer. The header comment describing the gliding render should mention that the taps are anchored where the glide started. The settled path with built tap tables is untouched.

A test should drive a real `dsp::LinearRamp` across glides both small and as wide as the clamp allows (0.25 to 2 and back) at delays up to the line's maximum. It should assert that every anchored read stays within a tolerance of the exact delay times scale, with the tolerance scaled to the glide's size in samples. It should also assert that the read never moves opposite to the scale. The existing block-equals-per-sample test should gain an anchored counterpart.